Transfer queue listeners are registered and unregistered by hand with raw pointers. A listener that forgets to unregister, or is destroyed first, stays in the list and is called through a dangling pointer. Registration should end on its own when the caller's handle goes away, matching how other models in the store are observed, so lifetime mistakes stop being possible.

Right now TransferQueue keeps a std::vector of QueueListener pointers. addListener skips null and duplicates, removeListener erases by value, and AboutToChange and Changed loop over the vector directly. Changed also sends a second queueChanged of kind HasItems when hasItems() flips. Every caller has to pair its add with a remove. The test fixtures show how easy that is to get wrong: the RemoteFolderModel test removes its listener by hand on the last line, which is pure bookkeeping.

I'll swap the vector for the shared ListenerList<QueueListener> from store/listener_list.h and replace add/remove with a [[nodiscard]] subscribe that takes a reference and returns a Subscription. Nodiscard catches a subscription that is dropped right away, and the reference rules out null. Both notify paths, including the HasItems flip, go through listeners_.notify. How ListenerList handles a listener that unsubscribes during notify still needs a look. The tests switch to holding a Subscription. The queue test should confirm that resetting it stops delivery: after Fill, the mirror's rows stay empty.